The four-bar truth tests keep their whole way of checking a topic private to this one file. That covers showing a topic for a mechanism type at a given drive angle, building the independent four-bar model from the registers, and deciding whether the loop closes. The same goes for the crank speed and tangential factor they derive and the tolerance they compare against. Other truth tests need exactly this picture of a shown state, and copying it would let the copies drift apart. It should be shared, and the existing checks should behave exactly as before.

Today `rebuild` does all the work itself. It sets `mn0`, `mn1` and `mn2` to type, group and topic, clears `mn5`, and sets `wxx` and `qgw`. It then presses `kKeyRebuild` and fills a local `Snapshot` from the registers. That snapshot holds a `FourBarModel` built by `fromRegisters` and a `closed` flag. The flag is true when `scratch().kks` is zero and the model's derivatives exist at the coupler-point ratio with a step of 1e-3. The snapshot also holds `omega`, which is the `v` length over 5, negated when `qgw` is -1. Its `alpha` is the `x` length over the `a` length, or zero when `a` is zero. Next to it sit `tolerance`, which is 1e-4 times one plus the magnitude of the expected vector, and `expectNear`, which reports got and expected coordinates on failure.

None of this is specific to the tests in this file. Any test that wants to hold a construction against the independent four-bar geometry needs the same steps, the same closure rule and the same tolerance. The inflection-pole and evolute constructions are the obvious candidates. The six-bar tests are going the same way and gain their own show-a-chain helper. I move this logic into a shared header, `kinematics/truth_picture.h`, so there is one definition of a shown state.

I keep `rebuild` as a one-line forwarder to the shared `show`, with the same parameters and the default `qgw = 0`. I also make `Snapshot` an alias of the shared `Picture` type. That way the test bodies change only in the angle list's name: they still read `s.closed`, `s.model`, `s.omega` and `s.alpha`. The alternative is renaming every call site to the new names. That touches every test for no gain and makes review harder. The includes of `four_bar_model.h` and `support/test_form.h` go, because the new header has to bring both in. The `TestForm` using-declaration stays.

The angle list needs a new name. The shared header probably carries the general drive-angle list under the old `kDriveAngles` name, and a second definition here would clash. So this file's list becomes `kFiveAngles` with the same five values, 0.0, 0.6, 1.9, 3.3 and 5.2. `tolerance` and `expectNear` leave this file as well. The tests below still compare constructed vectors, so the shared header must provide `expectNear` with the same tolerance and message. I need to confirm that before relying on it. Because the header will be included from several test files, anything it defines outside a class needs to be inline or otherwise safe against duplicate definitions.

The subtle parts are in the moved code and must survive it unchanged. The sign of `omega` flips only for `qgw == -1`. `alpha` must stay zero rather than dividing by a zero `a` length. `closed` must require both a clean scratch state and a model that closes on either side of the shown angle, so the derivative checks never run at a dead point. The tests index registers through `t.form.reg()` after the call. So `show` must leave the form in the rebuilt state and not restore anything afterwards.

No new test is needed for this file. The point is that every `FourBarTruth` case runs over the same angles, skips the same unclosed positions and passes with the same tolerance as before. The `checked` counts should stay non-zero for the types that close. If any of these moves, the shared helper differs from what was here, and that is what I have to fix rather than adjust the tests.